Boolean settings only count whole numbers as numbers. Values like "0.0", "2.5", ".5" or "1e3" are read as not being booleans at all. Any finite decimal number should read true unless it is zero. Other numbers and text such as "inf", "nan", "1,5" or "0x1" should still not count as booleans.

Today `parseBool` trims the text and tries `toLongLong`. Only integers get the "nonzero is true" rule. A fraction or an exponent fails that parse and then fails the "True"/"False" comparison, so it comes back as nullopt. I want plain decimal notation to count, so I parse with `QString::toDouble`. It is not locale-aware, so "1,5" stays rejected, and it does not take hex, so "0x1" does not parse as a number. It does accept "inf" and "nan", and those must not become true, so I also require `std::isfinite` before comparing with zero. "-0.000" compares equal to zero, which is what I want. I drop the explicit `trimmed()` because `toDouble` is meant to ignore surrounding whitespace. The tests need to confirm that.

The header comment on value conventions should say "any finite number". The test table should fix the following. "0.0", "+0", "-0.000", "0e5" and " 0 " read false. "2.5", "-0.5", ".5" and " 1e3" read true. "1.5.2", "1 0", "inf", "nan", "0x1", "1,5" and "Truely" are not booleans. A blank or whitespace-only value is still not a boolean.